The header comment on the control base class describes things in terms of "the class library", as if readers knew which library that is and could check against it. The comment should describe the controls' events and their coordinate convention plainly, on their own terms, so it stays meaningful to anyone reading this code.

The comment at the top of this header says every control has "the mouse, key, wheel, enter/leave and drag events of the class library". It also says positions are relative to the parent's client area "as the class library placed them". Both phrases lean on an outside reference the reader cannot see from this file. What matters to someone using the base control is the actual contract: which events exist, and what the pixel coordinates mean.

I am only rewording the comment. Every control keeps mouse, key, wheel, enter/leave and drag events plus the onDraw paint hook. Positions stay in pixels relative to the parent's client area. I'll describe that unit as the numbers the window code uses to lay out its controls. The ownership, handler-guard and windowless-kit paragraphs stay as they are. No behaviour changes, so there is nothing to test. Other headers or docs may use the same "class library" wording and still need a look.